When an alias or trigger file announces more entries than it actually contains (for example a truncated file), loading fills the list with empty entries up to the announced count. Empty entries match every received line, and saving writes them back. The list should hold only the entries the file really contains, and the fault should still be reported.

Right now ReadEntries sizes mTable up front with assign(EntryCount, Entry{}) and then fills each slot from file.Next(). If the file runs out early, reading past the end raises the fault, which presumably gets reported, but the table already has all the requested slots. The unfilled ones stay blank. A blank Comando probably matches any line, and Save writes the inflated count along with the blank rows. So a cut file with "count = 2000" turns into 2000 mostly empty triggers.

I will build each Entry locally and push_back it only once it has been read. Then a raise partway through leaves only the complete entries in the table. The zero and negative count checks stay as they are. The test "fewer lines than the count" should now expect 1 entry instead of 3. A new test should load a huge count with a single line and check three things: only that entry is kept, exactly one box is shown, and Save writes "count = 1".